The tick-by-tick render, which plays a note through the public synthTick and reads the sample ring the way the dialog does, is written out twice. One copy is a free function in one test file and the other is inline in the engine test that compares it with the whole-buffer render. The two copies can drift apart. There should be one shared version inside the test fixture that any test can call.

Today one test file has a free function, renderByTicks, that resets the run state, starts the note, ticks once, zeroes the ring read and write indices, then ticks once per sample and reads g_sampleRing_as32 divided by 64 at the read index. The engine test RenderAgreesWithSingleTicksWhereverEnvelopesSettle repeats those same steps in its own lambda. I am moving this into the fixture as a protected static method, next to the existing render helper, which calls renderWave and has the same shape. That way both sit together and get the same reset. Inside the fixture I refer to the synth symbols with the synth:: prefix. synthResetRunState is called unqualified in the moved code, so I need to check how it resolves there.

After that the free function goes away, and the engine test's lambda just sizes a vector and calls the shared method. I rename the lambda to ticks, though its old name byTicks would not have shadowed the method name. The order matters and must stay exact: one priming tick before the indices are zeroed, and the read index wrapping modulo kRingEntries. Any change there would shift the sample stream. The existing comparison test already pins this down by requiring the tick-by-tick words and the envelope states to match render() for 2000 samples at note 60.